Sidechain keys are misaligned whenever latency compensation is in play. Today a keyed processor always gets its key source's signal from the same block. That is wrong in two cases. The first is a processor that sits after latent inserts, or on a bus or master path that runs ahead. The second is a key source whose own signal is read further ahead than the keyed chain needs. In both cases the key and the audio being processed come from different timeline positions, so compressors and gates react early or late. Keys should reach each processor time-aligned with the audio it works on. Processors should also hear the transport position of the audio actually entering their chain.

Right now runChain resolves each insert's key pair inline. It takes the source track's slot, or the copy made into keyScratch by copyKeySource, and both of those are the source's pre-chain signal for the current block. No insert gets any offset relative to what its own input is doing. Bus chains and the master chain are handed ctx.play unchanged. A track chain gets playContextAt shifted by readAheadSamples. None of this accounts for where a given insert's audio actually sits on the timeline.

The cause is that the key source's pre-chain signal and a keyed insert's input can be at different positions. An insert after latent inserts is working on older audio. A bus runs ahead by its chain lead, which the builder will store as RenderBus::aheadSamples and masterAheadSamples. A source read ahead for its own route may also run further ahead than its consumer. The builder's new planKeyDelays resolves each mismatch one of two ways. If the source runs ahead, that insert's key is held back in a KeyDelayLine that the source fills, indexed through insertKeyDelays. If the processor needs the key earlier than the source's own chain does, the source is read keyAhead further ahead. Its own signal then waits in aheadLine before its chain. PathLatency already adds the delay amount to the source's required read-ahead.

In the render loop, I pull key resolution out into a helper, keyPairOf. If the insert has a valid delay index and a line, it returns the line's window for numSamples at the delay's sample count. Otherwise it falls back to the existing slot/keyScratch logic. runChain also gains a keyDelays parameter. The window is written into a small two-pointer array local to each insert iteration. That works because a processor only has to keep the key pointers until its process call, and the array outlives that call. copyKeySource also writes the source's pre-chain signal into every line listed in keyDelaysFed. A new feedKeys wraps copyKeySource. When aheadLine is set and keyAhead is at least 1, it pushes the track's pair through the line and copies the keyAhead-delayed window back into the slot. Ordering matters here: the keys have to be taken from the early signal before it is held back. Every caller that used copyKeySource switches to feedKeys: the fused trackJob, the separate key step in mixPart, and startTrackRun.

For play context, the track chain now hears readAheadSamples minus keyAhead, because its audio is held back by exactly keyAhead. I factor that into chainPlayAt, and trackPlayAt gets the same adjustment. Bus and master chains use their ahead samples when those are nonzero. The master chain has no key sources, so it passes null for both key vectors.

The delay lines carry state from one block to the next, and that has consequences elsewhere. blocksIndependent has to return false when keyDelays is non-empty or any track has an aheadLine. tracksAreClipsOnly has to reject tracks with an aheadLine, because that fast path would skip the hold-back. Every index is bounds-checked against g.keyDelays and must have a non-null line, so a stale or -1 entry falls back to the same-block key. insertKeyDelays can be shorter than the insert list, and the k < size check covers that.

Tests should cover three cases. A keyed compressor placed after a latent insert should see its key delayed by that insert's latency, sample-aligned with its input. A bus or master chain with lead should report a shifted play position. A source needing keyAhead should deliver its key early while its own output stays aligned after the hold-back. Block-split renders should match whole renders, which confirms line state carries across blocks and across the fused and unfused passes.